Controller state in the setup forms is cleared and restored field by field, and the lists miss fields. Refusing an incompatible choice leaves part of the controller or drive/controller state changed: the ready flags, drive/controller options and accessories, and the axis totals. Reset, picking a new controller and picking a new drive/controller can each keep old JTR, LUMIO or DUW flags, extras or accessories. I want every reset to start the configuration completely afresh and every refusal to put all of it back. Choosing a different controller must also be able to ask about the other axes without resetting the current one.

Today the shared State holds the setup-kind-1 controller fields and the setup-kind-2 drive/controller fields as one flat run of members, each exposed through a reference alias. Every place that starts them afresh keeps its own list. frmController_Setup::Reset clears names, accessories, options, totals and Controller_Expansion_IO, but the JTR, LUMIO and DUW ready flags stay. ControllerChoiceStep::clearConfiguration has the same gap. frmDriveController_Setup::resetRecord and DriveControllerChoiceStep::recorded clear different subsets: recorded leaves the accessories, Extra, Extra_2 and both ready flags, and resetRecord leaves the ready flags. AxisSnapshot captures only the globals listed in kTexts and kLists plus Controller_Expansion_IO. A refused choice therefore restores the controller name and part numbers but not Controller_Extra, the totals, the flags, or any drive/controller name, options, option code, expansion value or accessories.

The cause is structural. Adding a field never forces anyone to update those lists. I want the members grouped so that one assignment covers them all. ControllerConfiguration holds what the options dialog sets: part number, options, ready flags, expansion I/O and accessories. ControllerSystem holds the name, extra, totals, breakout and required-accessory fields plus that configuration. DriveControllerSystem holds all the kind-2 fields. State keeps one of each. Reset assigns a fresh ControllerSystem, clearConfiguration a fresh ControllerConfiguration, and the drive/controller paths a fresh DriveControllerSystem. AxisSnapshot copies both whole structs and keeps only the Last_* choices as separate texts.

I keep the existing inline reference aliases and point them at the nested members, so the many readers elsewhere compile unchanged. Renaming every use would be a much larger change for no gain. One alternative is to extend kTexts and kLists with the missing members, but that repeats the same fragile pattern and cannot hold bools or ints without more parallel arrays.

Edge cases need care. In recorded, the fresh DriveControllerSystem must be assigned before Drive_Controller_Name is set, or the new name would be wiped. During Loading_Project nothing may be cleared, so a replay keeps what the file stored. A fresh ControllerSystem also clears the required-accessory length and breakout, which the old Reset already did. The comment on Controller_Expansion_IO narrows to kind 1 now that kind 2 has its own member.

Two more things go with this. Closing the gear dialog and the drive-accessory dialog moves out of resetAxis into its own step. The user-facing triggers call it: Reset_Axis, the axis switch, replicate and the technology change. Load_Axis calls resetAxis directly. Ask_Reset_Axis gains a resetCurrentAxis flag, defaulting to true, that only asks and returns true for Yes. AxisSnapshot::refuse passes it through. When a different controller is chosen, the other axes' drives probably have to go with the old controller, and the caller needs the answer before deciding what to reset. The rest of ControllerChoiceStep::choose still needs a look to confirm how it uses the answer. The ControllerAxisFields include suggests it clears other axes' records.

Tests should pin down several things. After Reset, a new controller or a new drive/controller outside a project load, every field in the matching struct, including the ready flags and accessories, is back at its default. A refused incompatible choice leaves both structs equal to their values before the choice. A project replay keeps the stored drive/controller values. The axis switch and technology change close both dialogs. Ask_Reset_Axis with resetCurrentAxis false does not reset the current form.